The full-session scenario test reads each link's device record (its connection type) straight from the test thread after "disconnect all". That record belongs to the link's own thread, so the read can race with it. The check should read the record in a thread-correct way, so that it stays reliable and clean under race detection.

After clicking the disconnect-all button and waiting for every form to unlock, the scenario polls registry->getLink(id)->getDevice().conType for links 5, 10, 11 and 12 until each reads IOHandler::None. That call runs on the test thread. The link lives in its own thread, which updates the device record while it tears down. So the poll is an unsynchronized cross-thread read. It can race, and it can report a half-updated state. I could add a mutex or an atomic inside IOHandler, but that touches production code only to suit a test. Posting the read to the link's thread keeps the fix in the test.

I'll write a small lambda that fetches the link, defaults the type to IOHandler::None, and uses testsupport::runInThreadOf to copy conType on the link's thread. QTRY_COMPARE then polls that lambda in place of the direct read. I still need to check that runInThreadOf blocks until the call finishes, so the captured value is set before the lambda returns. It probably must also handle the link's thread being busy or finishing. The test should still see all four links reach None within the QTRY timeout.